Commands that read game files each repeat their own lookup among a built game's attached records, followed by path resolution. Some reads skip the attached records altogether, such as the two files joined when appending object animation. Every command should read files the same way, so that a built game's carried files are found wherever a file is read.

In LoadObjectMesh, the code copies the file name and calls ResolveVirtualFile with the "dat" extension when attached_data is present. It then passes the result through Paths().Resolve. Many other commands hand-copy the same three steps, each with its own choice of extension. CmdAppendObjectAnimation does not consult the attached records at all. I want one shared helper, ReadPath, that takes the attached data (possibly null), the name, and an optional extension. It should default to "dat" so this call site stays the same in behaviour. Every reader then calls it.

Some callers differ. LoadStaticScene only uses the records when the engine is bound, so it passes null otherwise. The animation join needs distinct temporary names for its two files, so the extension argument carries those names. The sound save is a write, not a read, so it has to resolve the plain name and avoid the attached copy. Tests should check that an attached model and an attached animation load through the new path, and that a plain disk file still resolves when no data is attached.